The settings file keeps the main window's panel sizes: the left and right column widths and the heights of the two lower panels. Extreme, negative or too-large values there can probably squeeze a panel or one of the four lists to almost nothing. What the window writes back on closing may also not match what it showed, so the layout drifts from one start to the next. Whatever is stored, the window should open with every panel and list usable. It should write back the sizes it actually showed, and the next start should show them again.

The window-geometry test already checks the first four settings lines: top, left, width and height. It writes a file, starts the main window, and compares what comes back. The next four lines hold the panel sizes: mainPanel1 and mainPanel2 widths, then bottomPanel and rightPanel1 heights. Nothing pins down what happens when those four values are hostile. I suspect they go into the splitters more or less as read. If so, a huge left width can leave mainPanel3 with a sliver, and a huge lower height can crush topPanel or rightPanel2. The production side that reads and writes these values still needs a look, and it probably has to clamp them. This test has to fix the outcome first.

I add a data-driven test beside the existing one. The rows are: left wide with lower-left tall, right wide with lower-right tall, all INT_MAX, all INT_MIN, and a plain case of 600, 500, 300, 300 that together is just wider than the window. The zero/max pairs push space toward one side. The all-largest and all-smallest rows catch overflow and negative sizes. The last row catches the ordinary "a bit too much" case, where rounding might otherwise hide the problem. The test keeps the rest of the file from MainSettings().toLines() and swaps only lines 4 to 7, so the geometry lines stay valid.

The assertions describe the wanted layout rather than exact pixels. Whatever takes the rest of a splitter keeps at least a quarter of it. That means mainPanel3 against mainSplitter's width, topPanel against mainPanel1's height, and rightPanel2 against mainPanel2's height. The small allowances of 6 and 3 cover splitter handles. Each of hovedKatBox, underKatBox, opskriftBox and ingrediensBox must be over 20 pixels both ways. I prefer these proportional bounds to fixed numbers, which would tie the test to the screen size and style.

Round-tripping is the other half. After closing, lines 4 to 7 of the file must equal the sizes read from the widgets just before close. So the window writes what it showed, not the stored request or some clamped-but-hidden value. I start the window twice on the same root. The second start must show the same sizes as the first to within one pixel. Exact equality is too strict because a list's least size is only known once it is on screen. The first start may therefore settle one pixel differently from a start that begins from already-sane values. The comparison message joins both lists so a failure shows the drift.

For the file itself I need the QSplitter include, since the test reads mainSplitter's width. The fixture's showAndActivate ensures the layout has actually happened before any sizes are read. The fix in the main window, which clamps on load and writes actual sizes on close, probably belongs with this test. Whether the current load and save already meet these bounds is what the test will tell me.